The Optimizing Seating dialog can only drive the deeper seating search. The seating plan also runs for a long time, but it cannot be shown in this dialog, so the director gets no live progress, remaining time or best conflict value for it. Both long-running seating computations should be able to run in the same responsive progress dialog.

Right now CSeatingSearchDialog holds a SeatingSearch reference and takes its budget and deadline types from SeatingSearch::Clock. The dialog runs the search in short slices off m_slices, so the window stays responsive. It stops when the time budget runs out, when the optional step limit is reached, or when the total hits 0. Nothing in that loop needs the deeper search in particular. It only needs to take a step, read the best conflict value so far, and use a clock. Because the dialog is bound to the concrete type, the seating plan cannot use it.

I plan to have the dialog depend on a shared stepped interface, SteppedSeatingSearch, which both the deeper search and the seating plan implement. I prefer that to making the dialog a template or duplicating it for the plan. The constructor, m_search, m_budget and m_deadline move over to that interface, and the header comment now mentions the seating plan. The .cpp file and any caller that names SeatingSearch::Clock still need a look. The interface also needs to declare Clock, along with whatever step and best-value calls the dialog makes. A test should run the dialog on both kinds of search and confirm that the budget and step limit still end it, and that reaching 0 still ends it early.